Saving a saved search to a name that is a link always follows the link, whoever made it. In a sticky folder that others can write to, such as /tmp or a team folder, another user can plant a link at the name I save to. My save then overwrites their chosen target, or creates it if it does not exist yet.

The save should refuse such a link with a permission error and leave the link and its target exactly as they were. This is the same rule the kernel applies under fs.protected_symlinks. Links I own, and links in folders that are not shared, should still be followed as they are now.

Today `write_target` builds a `BEntry` with traversal on, takes its resolved path, and falls back to the raw path if that fails. `write_saved_search` hands the result to `replace_file`. That function writes a fresh hidden temporary in the target's folder and swaps it in, never opening through a link. Because of that, the kernel's own protected-symlinks check never comes into play. All the link-following happens in our resolution step, and it ignores who owns the link and what kind of folder it sits in. A dangling link is probably resolved to its missing target too, so a save could create a file wherever the planted link points.

Refusing every link would break the feature the old comment describes: saving through a link replaces the file it points to and leaves the link in place. So I follow the chain one hop at a time, the way the kernel does. At each hop I `lstat` the name, and if it is a link I `stat` its containing folder. A folder counts as shared when it is sticky and writable by others. In a shared folder the link is followed only if it belongs to the effective user or to the folder's owner; otherwise I return `B_PERMISSION_DENIED`. Relative link contents are joined to the link's folder. The walk stops at 40 hops, the kernel's bound, with `B_LINK_LIMIT`. A name that is not a link is the target, whether it exists or not. `BPath` then normalises the result so it stays absolute and free of "." and "..". `write_target` becomes status-returning, and `write_saved_search` must pass a refusal straight through before anything is flattened or written.

The edge cases I care about are these. A dangling planted link must be refused as well, not just one pointing at an existing file. A link owned by the folder's owner stays allowed. Links in ordinary folders behave as before.

The test needs root so it can `lchown` links to another uid, and it skips otherwise. The shared folder is mode 01777 and owned by a third uid. Two links owned by the other user, one to an existing file and one dangling, must both be refused. After that, the existing file must still hold its old content, the dangling target must not exist, the link must remain a link, and no temporaries may be left in the folder. My own link in the same folder must still be written through. Another user's link in a non-shared folder must also still be followed.